The unpacker source, like the neighbouring extraction and directory-reader files, does not follow the formatting the rest of the project is moving to. Long boolean conditions break before the operator, where the project style puts it at the end of the line. Empty constructor bodies take two lines. One-line destructors hold a whole if statement. Trailing comments carry several spaces of padding. The file should read the same as the reformatted code around it, with no change in behaviour, so that later diffs stay small and a formatter run leaves the file untouched.

The file currently mixes styles. In `locate()` and `passwordOpens()`, multi-line boolean expressions start each continuation line with `||` or `&&`. `InflateStream`'s destructor has its `if (ready) inflateEnd(&zs);` on one line. The `MemberUnpacker` constructor ends with an empty body split over two lines. The "no progress: a lying stream" comment is padded with extra spaces. The extraction and directory-reader files get the same treatment. Their constructors collapse to `{}`, operators move to the end of the line, simple case labels join their `break` on one line, and the `unzlib/zipformat.h` include moves into sorted order. So this is one consistent formatter configuration being applied across the tree, not a local tidy-up.

I apply the style mechanically and do not touch the logic. The logic here is delicate. `locate()` relies on short-circuit order: the bounds check against `directoryStart_` must run before `readAt`, and `readAt` must succeed before `le32(header)` is compared to `kLocalHeaderSignature`. `passwordOpens()` must read the encryption header first, then check `passwordFits`, then run the full `unpack`, and only then compare `crc_` with `member_.crc`. Moving the operators to the line ends keeps every operand in the same order. I check that no parentheses shift and no operand is dropped or swapped. The same care applies to the destructor: `inflateEnd` must still run only when `ready` is true.

Nothing beyond formatting should change, so no header or caller needs edits for this file. Existing tests should pass unchanged. The useful check is a rebuild plus the current unpack tests: a good member, a wrong password, a damaged deflate stream returning `UnpackResult::Damaged`, and a bad local header offset. Running the formatter again afterwards should produce no further changes.